Two places walk the flash image against bytes read from a file, and each does it with its own hand-kept cursor. The dump check compares segment by segment and counts differing pixels or bytes. The `--since` step compares erase block by erase block over a flat list of pieces. The two cursors can drift apart in how they handle segment ends and offsets, and any fix has to be made twice. I want both to follow the image the same way, from its segments, with the verify report unchanged. Two comments in the dump check also need tidier wording.

Today `DumpComparer` keeps `segment_`, `at_` and `taken_` itself. `feed` adds the size to `taken_`, then loops. It skips segments it has reached the end of and picks a unit of 2 for a bitmap segment and 1 otherwise. It stops when fewer bytes than a unit are left, and hands whole units to `compare_units`. That function memcmps the run against the segment's bytes, and only on a mismatch walks unit by unit. It opens a new `SegmentDifference` the first time a segment differs and bumps its count after that. The block comparer used for `--since` does the same kind of walking, but over `toolkit::Piece` with its own `piece_`, `at_` and `offset_`. Both are the same cursor over the image, written twice.

I am moving the walk into one shared walker over the image's segments. It reports stretches: which segment, the position within it, the offset in the whole image, and the given and image bytes side by side. It also tracks how much has been taken and which segment it is in. `DumpComparer` then keeps only what is its own, the grouping into differences. Its callback skips a stretch whose bytes match. Otherwise it walks the stretch in units of 2 for a bitmap and 1 for any other segment, and records the first differing unit's index as `s.at / unit + u`, the same index the old `at_ / unit + u` gave. `remaining()` and `first_cut()` read the walker's `taken()` and `segment()`, and `length_` becomes const. The block comparer takes the image rather than pieces and splits each stretch at erase-block edges. I considered keeping pieces as the common currency, but pieces lose the segment boundaries the dump report needs. Segments carry both segments and offsets.

The edge cases follow from the old loop. First, a bitmap pixel whose two bytes are split, which the header calls where the dump ends. The old code dropped a lone trailing byte without comparing it. The new callback divides `s.size` by the unit, so an odd stretch end in a bitmap would simply not be compared. I need to check the walker never splits a pixel between stretches. Second, empty segments, which the old code skipped in its inner while loop. The walker has to keep skipping them, so `first_cut()` still points past fully-held segments and is `segments.size()` once all are held. Third, `verify_dump` relies on `differences.back().segment == comparer.first_cut()` to avoid counting the partly-held segment twice. That only works if the walker's segment index lands the same way at the end as it did before.

Elsewhere, `changed_regions` takes the `FlashImage` and reads the trailer offset from it, and uses `kTrailerSize`, instead of being passed them. `FlashImage` gains a way to hand out pieces for a range. Its page pre-faulting and the mman includes move out to the commands file. The comment on the 64 KiB block size and the one on the report's word "parts" get clearer wording only.

Tests should pin several things. A dump identical to the image gives no differences and `remaining()` of zero. A dump differing in one pixel of a bitmap reports the pixel index and both values. Differences in two segments give two entries with the right counts. A dump cut mid-segment, and one cut between a pixel's two bytes, give the same `first_cut()` and report as before. The block comparer marks the same erase-block runs, including a difference that straddles a segment edge inside one block.